A second launch of the program can ask the running instance to raise its window, and to show preferences, but it cannot hand over a file. Someone who opens a sound file with the program while it is already running should have that file imported by the running instance, and the second launch should learn either the key of the memo it became or a readable, one-line reason it was refused. A program that does not import files should say so promptly rather than leave the request unanswered.

Today `InstanceChannel::listen` takes a callback for raise requests, and `handlePendingRequests` serves them. The raise request is short, while a file path can be long and contain spaces and non-ASCII names. So an import request cannot borrow the raise request's size. It needs its own message that carries the path and a reply holding either a number or a reason. The replies probably travel one line at a time. That means a path containing a newline has to be refused on the sending side ("the path cannot be sent to it"), and a handler's multi-line reason has to be folded into one line before it goes back.

I don't want to widen the `listen` callback, because not every program that listens imports. Instead the channel gets an import handler that is set afterwards. Until one is set, the channel answers "this program does not import files", so the requester is not left waiting for its timeout. Relative paths are rejected with "the path is not absolute" before the handler is asked, since the second launch's working directory means nothing to the running instance. The handler returns an optional key and fills in a reason when it declines.

The test drives `requestImport` on a separate thread while the main thread pumps `handlePendingRequests`, the same pattern the raise tests use. It should pin down several things. A request with no handler gets the "does not import" answer. A deep path of more than 300 characters with a non-ASCII name returns the key. A multi-line reason arrives as one line. The relative path and the newline path are refused, and the handler only ever sees the two valid absolute paths.